The test suites live in a namespace called `recpack::testing`, which collides with gtest's `::testing` inside the project's namespace. The "value too long" refusals are also checked separately in each module's packer tests. We want the test namespace renamed and those refusals checked together with the other option-validation tests, so there is one place that covers option checks.

Today the wave packer test file has its own `RefusesANameLongerThan31BytesBeforeTouchingFiles` test. It writes a 32-byte file name and an existing `out.sdb`, then expects the -file error, exit code 1, and the output left untouched. The midi and tips suites carry matching checks for their own limits. A new parameterized `ValuesTooLong` suite in the options test now covers all three limits, including the 32-character wave file, so the wave copy is a duplicate and I delete it. The reason for centralizing is that these are option-validation failures that happen before any file is touched. That fits with the missing-option checks better than with the byte-layout tests.

The namespace becomes `recpack::test` in every test file, including this one's opening declaration and closing comment. Inside `recpack`, the name `testing` shadows gtest's `::testing`, which is probably why the options test has to write `::testing::TestWithParam`. Other code that qualifies names as `testing::`, such as the copy tests' `using` lines and `readFile` calls, has to change too. The support headers' namespace probably needs the same rename, and I need to check it.